The list of ECC 200 symbol sizes that the run-measuring code checks against is hand-typed: 30 (columns, rows) pairs, 24 squares and 6 rectangles. The same sizes are also kept in the ECC 200 symbol table. Two copies can drift apart, so a fix to one could leave the measurer accepting sizes the decoder cannot handle, or the reverse. The accepted sizes should come from the one authoritative table. Their order and the columns-then-rows convention must stay as they are, and callers should need no changes.

Today the header defines `SYMBOL_SIZE_COUNT = 30` and a plain C array `symbolSizes` of `SymbolSize` literals. The comment notes that a rectangle is only accepted with its longer side as the column count. The ECC 200 symbol table already describes each symbol, including its columns and rows, and exposes `ECC200_SYMBOLS` and `ECC200_SYMBOL_COUNT`. I want the size list derived from that table so there is one source of truth. I'll include the symbol table header, set `SYMBOL_SIZE_COUNT` from `ECC200_SYMBOL_COUNT`, and fill the list with a constexpr function that copies each entry's columns and rows. The function loops with `std::size_t`, so I'll add `<cstddef>`.

An alternative is to drop `symbolSizes` and have callers read `ECC200_SYMBOLS` directly. That would touch every use site, and it would tie the measuring code to the table's full record shape, so I keep the `SymbolSize` view. I'll make it an `inline constexpr std::array`, which needs `<array>`, so the header carries one definition across translation units and the values stay compile-time. The swap from a C array to `std::array` needs care: any caller that relies on the array decaying to a pointer, or that takes `sizeof` of it, has to be checked. Indexing and range-for keep working.

Correctness depends on the table storing the same sizes in the same order, squares first and then rectangles with columns as the longer side. A test should pin the list down: 30 entries, first {10,10}, last square {144,144}, rectangles {18,8} through {48,16}. It should also assert columns ≥ rows for every entry. The separate `SYMBOL_MAX_MODULES = 144` should probably be checked against the table's largest size too.